Sorting a large file table with QuickSort runs on the calling thread alone, so big listings are slow to order. Large ranges should be sorted using several threads and give exactly the same order as the single-threaded sort. Small ranges should keep their current single-threaded behaviour.

Today QuickSort partitions l..r, recurses into the smaller side first, loops over the larger side, and falls back to an n log n sort of a part whose partitions keep degenerating. When cfpHead is given, the heads move with their records. Everything runs on the calling thread. After a partition the two parts are disjoint ranges of the table, and of the heads if any. So they can be sorted side by side without changing the result, as long as each part goes through the same partition and fallback decisions. I take that route instead of a separate parallel merge sort. A merge sort would place ties differently from the sequential path, and I want the order to be exactly that of the single-threaded sort. That also means the degeneracy fallback has to make the same choice per part whether the part runs on a worker or inline.

I set the threshold at 100,000 records. Below it, thread overhead outweighs the gain, and those ranges stay on the calling thread. Empty, one-record and l > r ranges still change nothing. The comparator, CompFileProp, has to be callable from several threads at once, and that still needs checking. A test should sort large tables, including crafted degenerate orders and many ties, with and without heads. It should check that the records and heads come out identical to a sequential sort of the same input.